The tray icon component handles its owner window's messages in its own private way. It swaps in a raw window procedure, keeps a global map from window handle to the previous procedure and the listening icons, and declares its own mouse button, shift-state and mouse event types. Controls and the other shared hidden windows now go through a common chain of message handlers. So the tray icon duplicates that machinery, and it risks breaking when something else also subclasses the owner. The tray icon should hook its owner and route its callbacks through the same message path as everything else. It should keep the mouse and shift types consistent with the controls.

Today the tray icon header defines TMouseButton, the TShiftStateFlag bits, TShiftState, TMouseEvent and TMouseMoveEvent. The implementation has its own KeyShiftState helper and a static OwnerWndProc. That procedure is installed over the owner window, and a map from HWND to a TOwnerSubclass holds the previous WNDPROC and the icons listening. The shared hidden window that receives the shell callbacks also takes a raw WNDPROC, and its WndProc has to check Owns(wnd) itself. Meanwhile the controls code is gaining KeyShiftState, mouse shift handling and a subclassing scheme that keeps the original procedure in a window property. That scheme covers the case where another party's subclassing sits on top of ours after we let go. Two subclassing mechanisms on one owner window is how chains get unwound in the wrong order.

So I drop the local mouse and shift declarations and include the controls and messages headers, where those names now live. The owner hook becomes a member, OwnerProc, that takes a TMessage and the inherited TWndMethod. The FSubclassed handle gives way to a TWndProcLink, FOwnerLink, whose lifetime ties the hook to the icon. SubclassOwner and UnsubclassOwner stay, but they should only install and release that link instead of touching GWLP_WNDPROC. I choose the link over keeping the raw procedure because the link already copes with removal out of order. A raw procedure would keep the per-window icon list alive only to share one owner between several icons, and the chain makes that list unnecessary.

The shell-callback window moves to a TMessage-based WndProc. The handler now uses GuardEvent instead of its own try/catch, and it calls DefWindowProcA with gIcons.Window() as its default. I keep the cases that return 1 for session-end and destroy messages the same. I also remove some leftovers: WantsDefaultDesignIcon, the DesignTime helper, and the FFirstShow and FSettingPreview flags. Before deleting them I still need to check that nothing in the implementation or in subclasses uses them.

Tests should pin down several things. Two icons on one owner both see owner messages. Freeing one icon leaves the other hooked. Freeing an icon while a foreign subclass sits above it still lets messages reach both. A callback message whose id belongs to a freed icon is ignored. And WM_CLOSE sent to the shared window yields result 1 without destroying it.